At low host sample rates the reverb breaks. When a host runs the plugin at 22050 Hz or below, as some do at 8000, 11025, 16000 or 22050 Hz, the tone shaping's 12 kHz low-pass ends up at or above half the sample rate. The reverb tail then turns into not-a-number or goes silent. The plugin should work at these rates. A noise burst should give a finite output and an audible tail, just as it does at ordinary rates. Hosts do use these rates, so a blown-up or dead reverb there is a real defect.

Today prepareToPlay builds four first-order IIR filters with JUCE's makeFirstOrderLowPass and makeFirstOrderHighPass. It passes the host sample rate and the fixed corners toneLowPassHz and toneHighPassHz directly, with no check against the rate. The only check is isUsableSampleRate, which accepts anything between minSampleRate and maxSampleRate. So at 22050 Hz the 12 kHz low-pass corner is past Nyquist. JUCE's first-order design goes unstable there, and the bad values stay inside the feedback of the tone filters and networks. That matches the NaN-or-silence behaviour.

I plan to clamp each tone corner to a fixed share of the sample rate before building the coefficients. I'll use 0.45 of the rate, so the corner sits safely below half the rate and not right at it. A small helper will take the corner and the rate, return the smaller of the two limits, and be applied to both the low-pass and the high-pass. The high-pass corner should never come near the limit in practice, but running it through the same helper keeps the rule uniform. The other option is to reject low rates in isUsableSampleRate, but that would refuse rates hosts really use. Adjusting the filter design elsewhere would touch more code than needed. Above the cutoff rate the clamp does nothing, so the sound at normal rates stays the same. I will do the min in double and convert back to float, and I need to add the algorithm header for std::min.

The test loads the plugin in the host at 8000, 11025, 16000, 22050 and 24000 Hz and sets parameter 0 to 1. It feeds in one noise block, then processes 40 silent blocks. Every output must be finite, and the tail peak must stay above 1e-3. That catches both failure modes: the NaN blow-up and the collapse to silence.